The Markdown and JSON renderers each carry their own copy of the bookkeeping for open blocks and sections: the depth bound, the count of events past the bound, and the search-and-unwind that closes out of turn. Both copies should behave identically and live in one shared place, so a fix to one reaches both.

Today each renderer holds a std::vector of OpenBlock and a blocksPastBound_ counter, plus the same pair for sections. BeginBlock and BeginSection check the counter or the size against kRenderMaxOpenBlocks or kRenderMaxOpenSections and bump the counter instead of pushing. EndBlock and EndSection first consume that counter. Otherwise they search from the top for the matching kind and pop it and everything above it, running a per-entry close step. Only the close step differs between renderers, and in the Markdown renderer the ignored inner table skips CloseBlock.

I will fold this into a templated OpenStack built with its bound. It offers HasRoom (which also counts the overflow), Push, Back, and End(kind, callback). The callback carries the renderer's close step, so that part stays in each renderer. DecideNote's use of sections_.back() becomes Back(). A test should pin down a few things. Opens past the bound must be swallowed by their matching ends. An end with no matching kind must do nothing. An out-of-turn end must close the inner entries innermost first.